When the database lives on a server rather than in a local file, the CLI backup and restore commands work out their home folder from the database location as if it were a file path. That makes the default backup folder and the templates land somewhere meaningless. For a server database, backups and templates should go to the folder the command is run from, which a scheduled timer or cron job can set. Local databases should keep using the folder beside the database file.

Right now homeOf simply returns QFileInfo(ctx.dbPath).absolutePath(). For a local database file that is the folder holding it, which suits the default backup target and the templates. For a server location, though, dbPath is not a filesystem path, so QFileInfo produces a nonsense directory. I will make homeOf check Db::isServerLocation(ctx.dbPath) and return QDir::currentPath() in that case, since a systemd timer's unit or a cron line sets the working directory, and an operator can control that. I could add a configurable setting for the home folder instead, but the working directory already gives scheduled runs a clean knob and needs nothing new. QDir needs to be included.

Once homeOf is fixed, it should also be passed into Backup::writeBackup and Backup::restore, not only into Backup::defaultPath. Those functions probably use a home folder for templates or for keeping the replaced data, so they need a new parameter, and every other caller of them needs updating too. An explicit FILE argument to backup still goes through as it is. Tests should cover two cases. For a server location with a chosen working directory, the default backup path and the home folder given to restore must sit under that directory. For a local file, the result should still be the file's own folder.